The test for kept output and in-order flushing always lets the socket take as much as it accepts in one send. It never exercises a write that the socket takes in several parts. The path that resumes a write after a partial send goes untested. Tests need a way to force partial sends so that this path is covered.

Today WriteSome loops and hands SendSome everything that remains, which is length minus written. On loopback the socket usually takes large chunks, so partial-send handling rarely happens in a test. That handling covers advancing written, keeping the rest in pending, and flushing it later in FlushPending. A bug there would shift or repeat bytes, and the odd-sized pattern test would only catch it by luck. I'll add a per-socket cap on what one send call is given. It gets a public setter, LimitEachWrite, and a writeLimit member. Zero means no limit, so existing behaviour is unchanged by default. WriteSome then passes the smaller of the remaining bytes and the cap, which needs std::min from <algorithm>.

Capping inside WriteSome covers both the first write and later flushes, assuming FlushPending also goes through WriteSome. I still need to check that. Wrapping SendSome itself would affect every caller. The existing test becomes parameterized over 0, an odd 997, and 4096, with the cap set on the accepted endpoint. Each case must still deliver every byte once and in order.